The Analyse > Line and View > Simple3D menu entries do nothing today. The wanted behaviour is for Line to open a line profile window for the current image window, captioned like that image and opened maximized. When it closes, the image window should be redrawn. Simple3D should open a 3D view of the current image, also captioned like it. With no image window open, neither entry should do anything.

The main form already has the Line1 and S3DItem actions, but no slots are connected to them, so choosing either one has no effect. The file that holds the menu helpers already has OpenToolChild, which takes a TToolTarget and a factory that gets the current TMDIChild. PaletteItemClick follows the same pattern. I will reuse that helper rather than open the windows directly in TMainForm. That keeps the "no current image means return null" handling in one place. TMainForm::Line1Click and S3DItemClick then just delegate.

For the line profile I build a TAnaLineForm from main.Settings() and main.Msgs(). I set its title from image.Doc().Caption and hand it the picture pointer. I call showMaximized only when OpenToolChild returns a window, because it returns null when there is no image. The form takes a close callback. I defer RefreshItemClick through a zero-delay QTimer::singleShot, so the redraw happens after the closing form has finished tearing down and not while it is still inside its own close handling. Simple3D is the same minus the callback and the maximize. Tests should check the null return with no image window, the caption matching the document, and the maximized state for Line.